The source files are formatted inconsistently. Trailing comments here are set off by two spaces, while other files differ in brace placement for short functions and in how long lines wrap. I want one uniform layout across the tree so diffs stay clean and a formatter check passes.

In this header, three trailing comments are preceded by two spaces: the one after `Player::nickname`, the one after `sendFrame`, and the one after `m_drawCredit`. The other files follow a different rule. Their one-line function bodies go onto separate brace lines, and long calls and option lists wrap at a fixed width. The style being applied wants a single space before a trailing `//`. I could add a second space wherever the style is being applied elsewhere, but the surrounding edits point the other way. For example, the "what the kernel could not take yet" comment also drops to one space. So I am bringing this header into line rather than inventing a second convention.

Only whitespace inside lines changes. No declaration, default value or comment text moves. `m_drawCredit` stays at 0 and the nickname note about "@" for the room admin stays as it is. None of these comments sit in an aligned column with a neighbour, so nothing else in the struct needs to shift. The other files get the same pass for wrapping and short functions. Nothing here changes behaviour, so the check is that the project still builds cleanly and the formatter, run over the tree, reports no further changes.